The receiver's command line is read in two places. The general options go through aufrufLesen, but the hall options (--halle, --tafel, --halle-ca, --halle-zugang) are scanned a second time from raw argc/argv by the hall connection code. The hall options should be read in the one place with the others, so that "--halle=URL" and "last one counts" follow the same rules. The hall code should stay free of app-level argument handling.

Today aufrufLesen takes the hall options with their value only to skip past them. Main then calls app::hallenOptionenAusArgumenten(argc, argv), which walks argv again and returns a variant of options or a German message. That second scan only knows the spaced form "--halle URL", not "--halle=URL", and it answers a missing value with its own message. It also forces Main to merge the two error channels by hand. Since the hall connection is moving into core, it should not parse argv at all. So I give Aufruf a core::HallenOptionen member named halle, fill it in aufrufLesen's existing name/value branch, and leave only a check for core: hallenOptionenPruefen returns an empty string or the message.

The header now includes core/Hallenanschluss.h, and the comment on aufrufLesen points to the new check. In the .cpp the check runs only if no earlier error is set, so a bad --prefix is still reported first. Main drops the variant and copies aufruf.halle into Umgebung. Tests should cover several cases: the "=" form and the spaced form, that the last --halle wins, that --halle and --tafel together give "--halle und --tafel schließen sich aus", that a bad address gets the "--halle: " prefix, and that a --prefix error takes precedence.